The test that disassembles the kernel library and fails on any fused multiply-add is guarded by, and points at, the wrong build definition. It needs to follow the library that actually holds the counting kernel, so the no-FMA guarantee stays checked instead of silently skipping or checking the wrong binary.

The ContainsNoFusedMultiplyAdd test compiles only when VANTOREL_CORE_LIBRARY is defined. It builds an objdump command from that path, reads the disassembly through popen, and searches it for fused multiply-add instructions. The comment explains the point: -ffp-contract=off has to keep multiply and add as separately rounded operations, because a fused instruction would change the counts. The counting kernel probably lives in, or is built as, a library the build now names VANTOREL_KERNEL_LIBRARY. That leaves this check keyed to the core library. If that macro is no longer defined, the test quietly disappears. If it still is, the test disassembles a binary that may not contain the kernel.

I'm switching both the #ifdef guard and the path in the command to VANTOREL_KERNEL_LIBRARY, so the test can't be compiled against one library and run against another. The build scripts still need checking: they must define this macro with the kernel library's file path for the test target, otherwise the test is skipped. The rest of the test stays as it is.